The vector geometry tests do not yet pin down which way MatrixProduct composes two 4×4 matrices. Points are row vectors (p' = p M), so the product of a and b should apply a first and b second. Nothing currently catches a swap of the operands or a transposed implementation. Callers that chain transforms depend on this order. We want a test that fails if the order flips, checked both on the matrix entries and on a transformed point.

The existing VectorGeometry tests cover products, arrays, normals and distances. None of them composes two matrices whose order matters. Points are row vectors, with the translation in the fourth row, so MatrixProduct(a, b) = a b should mean "apply a, then b". A transposed or swapped implementation would probably still pass any test that multiplies commuting matrices, such as two scales or two translations. The test needs a pair that does not commute.

A scale and a translation are the simplest such pair, and I can build both with ScaleTranslationMatrix. The scale is (2, 3, 4) with zero offset. The translation is unit scale with offset (5, 6, 7). In both orders the diagonal stays 2, 3, 4 and only the translation row differs. Scale-then-translate keeps (5, 6, 7). Translate-then-scale scales the offset to (10, 18, 28). The values are small integers, so exact float equality is fine, and comparing all sixteen entries also catches stray off-diagonal terms. Each failure message should carry the order and the index.

Matrix entries alone hide which convention "first" refers to. So I also push the point (1, 1, 1) through the scale-then-translate product with AffinePointTransform and expect (7, 9, 11), which is scale first, then offset. That ties MatrixProduct's order to how points are actually transformed. A short comment above the test should state the row-vector convention so the expectation reads as intended. No production code needs to change.